Printed class sheets cut text short. Each cell stops at three lines and ends with « … », and a path loses its leading folders, so a teacher cannot read a pupil's full file name or a long comment on paper. Every cell should print whole, wrapping onto as many lines as it needs. Only a cell taller than a whole page may be cut. Long pages also often end with a page that holds one or two stray rows. The last page should hold roughly as many rows as the page before it.

Today printedLines fills lines piece by piece. When a piece does not fit the column on its own, it goes through narrowed. For a path, narrowed strips leading folders and puts « …/ » in front. For anything else, it hands the piece to ended. The loop breaks once kMaxLines, which is three, lines exist. Afterwards, if the joined kept lines are shorter than the simplified text, the last line is passed through ended again. So the cut has two causes: a hard limit on line count, and a policy of shortening any word wider than the column.

I'll drop both. printedLines will return every line the text needs. For a piece wider than the column, I'll add broken, which walks the piece character by character. It starts a new line only when the current one is non-empty and adding the next character would go past the width, so even a single character wider than the column still lands somewhere. The last fragment stays open as the current line, and it keeps the piece's trailing space so the next word can join it. Every fragment before it is emitted. I'll also stop emitting a line that is only whitespace, which the old check on line.isEmpty could let through after a trimmed join.

One limit still has to exist. A row must sit whole on one page under its headings, so a cell taller than the page can never be placed. The right place to cap that is layout, not printedLines, because only layout knows the page. I'll work out room as pageHeight minus the foot and the header height, and derive mostLines from it, at least one. A cell longer than that is cut to mostLines and its last line goes through ended with the metrics of the font actually used, which is bold for bold rows. This is the only place a « … » may still appear.

Then there are orphaned rows. After rows are assigned, pageOf holds each row's page. If there are at least two pages and the last one holds fewer than half the rows of the one before, I'll pull rows off the end of the previous page onto the last one. I'll stop once the last page would reach the count of the one before, when the row before isn't on that page, or when the added height would go past room. Moving only the trailing rows of the previous page keeps the order contiguous. The last page is never the first page, so using room, which leaves out the first page's extra top matter, is correct here. The page count itself does not change.

Elsewhere, the header comment describing PrintedTable has to stop promising three lines and folder stripping. It should say that cells wrap fully and only a cell taller than a page is cut, and mention the balanced last page. The default point size moves from 6.5 to 7. Since cells no longer collapse, a class of 25 should now fit on one page, and that is worth checking with the real data rather than assuming.

The test should pin three things. No printed word ends with « … » for realistic classes, and 25 designs fit on one page. Every page except the last two holds at least 20 rows. The last page holds at least half as many rows as the one before it. The existing checks still apply: rows under their headings, and the footer kept clear of rows.